The PEQ band handles on the calculation plot are positioned on a gain scale that the frame keeps separately from the plot's own mapping. They can drift from where the plot actually draws gain. The handles should follow the plot's current MAGNITUDE grid, so dragging stays aligned after resizes and redraws.

Right now this header's PeqGainAxis(H) builds a fixed -30..30 dB level axis over a height that CalcEditFrame passes in from its cached HandlePlotView (view_.magnHeight). That cached view is a copy of the plot's state. It is pushed in through setView, which also diffs the fields itself to decide whether to re-place the handles. The copy can fall out of step with what UCPlot last drew. The PEQ gain axis depends on the MAGNITUDE grid's scale, which is really the plot's knowledge, so that is where it belongs.

I'm moving the -30..30 dB axis onto PlotMapping as gainAxis(). It uses 60 dB over GainScale * 600 when a MAGNITUDE grid has set GainScale, and falls back to PlotHeightPx before the first one. That lets me drop PeqGainAxis here. CorrAmountAxis and the segment math stay, and the header comment now names only the correction cursors' scale. CalcEditFrame then asks the UCPlot for its axes, range, shift and plot type instead of view_. MappingChanged re-places the handles unless a drag is active. Every PeqGainAxis caller needs to move over. A test should check that gainAxis maps 0 dB to mid-height under both GainScale branches.